Today, a SIGINT or SIGTERM during "suppress" can kill the CLI partway through rewriting scenery or its records. That can leave a cut apt.dat that the manifest and taken record do not account for. Stopping should end at once while the program only reads, and otherwise wait until the files being written are complete. Tests must be able to deliver SIGTERM at chosen points in a run.

The CLI now gets a stop-signal watcher. The handler writes the signal number to a pipe, and a detached thread holds writes, then exits with 128 plus the signal. To prove it never leaves an unrecorded rewrite, a test has to signal the child at precise moments, such as after "Matching your scenery packs..." or after a given apt.dat line is printed. CliWorld::run and CliWorld::cli today take only args and an optional program, so there is no way to do that. I add a third defaulted parameter, termOn, to both declarations. cli forwards it to run. In run's poll loop, once stdout holds that text, it sends SIGTERM once, tracked by termSent. Matching on output, not on a timer, keeps each moment deterministic.

Defaulting termOn to empty keeps every existing caller unchanged, and empty means never signal. The signal may race with normal exit, so the test accepts status 0 or 143. The test then checks the manifest, the taken record, the status row and a full byte-exact restore.